When a peer sends an invitation request, our side can accept or decline it, but it cannot answer it by opening a new conference and bringing the requester in. Callers have to assemble that flow themselves, and the order of steps is easy to get wrong. I want the invitations API, in both its callback and reactive forms, to offer a reply with a new conference. It should accept the request, make the room, join it, and invite the requester as the reply to that request. It must report one clear error if any step fails, and leave no half-made room behind.

Today a received request reaches the delegate and can be accepted or declined through the invitations object, which forwards to the gateway client. Accepting only tells the gateway. Nothing turns the request into a conference. A caller wanting to "answer with a room" would have to ask the client for a room, join it, and send an invitation marked as a reply. They would also need to know that the conference can invite only once joined, and that the requester joins the reply by itself. So the sequence has to be accept, make the room, join (with video constraints), then invite the requester's participant with the original request id as the reply reference.

I'd add this to the invitations object rather than leave it to callers, because the object already owns the request store and the client. The callback form takes the request, a delegate for the resulting conference, and a completion that receives either the conference or an invitation-request error. The completion should not fire when the invite is sent. It should fire only when the requester accepts, because until then there is no working conference to hand back. The returned conference should carry the delegate the caller passed. The callback form also removes the request from the store once it is used. A second reply with the same request should then fail with invitationRequestNotFound and must not reach the client a second time.

The failures need the most care. If joining fails, no invitation may be sent. If the invitation is refused (a 486 from the fake, for example), the joined room has to be abandoned. In both cases the caller gets internalError, and the room is left exactly once, with a single leave request. I don't want a double leave from two teardown paths racing, and I don't want a reply reported twice. When the room cannot be made at all, the client's error should be adapted the way other invitation errors are. A 404 becomes participantNotFound, carrying the request id as the participant. That gives the caller something to correlate.

The reactive form returns a stream of the reactive conference wrapper. It accepts the request at call time, not on subscription, and keeps the same join-before-invite order. Unlike the callback form, it leaves the store untouched, so a later decline of the same request still goes to the client. That asymmetry is deliberate and a test should pin it, so nobody "fixes" one form to match the other without noticing.

On the fake side, the gateway client gains a counter of subscriptions to its incoming-conference stream. Each subscription makes its own conferences, so a reply path that subscribes more than once could probably produce duplicate rooms. The counter lets tests check that. The conference fakes also need to expose joins, sent invitations with their reply references, answers, failures and leave counts.

Tests should establish the following. The request is accepted first. The room is joined with video before any invite. The invite goes to the requester with the reply reference set. The completion waits for the answer and carries the delegate, with no leave on success. The callback form consumes the request. Both failure steps leave once and report internalError once. Room creation errors are adapted with the request id. The stream form accepts eagerly and leaves the store as it was.